When a port fails, the user cannot tell which port failed or why. A serial port that does not open shows only "Communication Port Error", and a USB adapter pulled mid-exchange shows only "Communication Failure:fail to send" or a timeout. Today only a HART-IP session can give a reason. Every port should name itself and give its reason, such as "COM3 (/dev/ttyS2): no such port" or "the port is gone". That reason belongs in the open-failure message and in the communication-failure text. It must still be there when the result is shown on a different thread from the one that ran the exchange.

Today HartResult holds three things: a result code and, for HART_DEVICE_ERROR, the device's response code and the command it refused. Its constructors, ok() and operator== are all constexpr. HartResultText maps the code to one of the fixed texts, or to the device's response text. Nothing in the result can carry what the port knew. The only reason anyone shows comes from PortErrorText in the port factory, which only a HART-IP port answers. OpenPortOrReport calls it, and an exchange that fails later gets no reason at all.

The fix has two halves. First, the serial port interface gains a LastError that any port can answer, naming the port. Second, the result gains a portReason string. The transact layer fills it from the port handle when the result is HART_WRITE_FAILED or HART_NO_REPLY, because those are the cases where nothing went out or nothing came back. I could instead ask the port for its reason at display time, the way OpenPortOrReport does. But the result travels as a value to whichever thread shows it. By then the port may be closed, replaced or busy under ds.lock. Carrying the text inside the result keeps it true to the exchange that failed.

A std::string member means the constructors, ok() and operator== can no longer be constexpr. I still need to check that no constant expression, static_assert or constexpr table builds a HartResult. The implicit conversion from an int code stays, so existing returns like HART_SHORT_REPLY still compile. HartResultText appends the reason in brackets only when it is non-empty, so results without a reason read exactly as before. I will update its comment with an example. I will also spell out in HartSendCommand's comment which reply counts as the answer: same command and master bit, from the addressed device. Other frames are skipped within the same quiet-time allowance, so it is clear when a no-reply result can carry a port reason.

Tests should pin down three things. A port that refuses to open must produce "Communication Port Error" with its reason on a second line. A port whose writes fail must produce "Communication Failure:fail to send (reason)", followed by the bar back at 0. A PTY port must give exact LastError texts for a missing device, a symlinked name resolved to a path, and a non-tty.